The map page can hand POIs back to the station by writing to the hand-back file, but it has no way to learn how many POIs already sit in that file waiting to be imported. The page should be able to ask for that count, so it can show the user what is still pending.

Today HandBackHost offers the page exactly one call, writeHandBack, which appends text to the hand-back file in the program folder and returns an empty string or the reason for refusal. Once written, the page is blind: nothing reports how many marked POIs are still in the file before the station imports them. The counting belongs beside AppendToHandBackFile, in a free function WaitingHandBacks(programFolder) that counts the lines holding something and gives 0 when there is no regular file. The host then only forwards to it with its stored programFolder_.

I add a const Q_INVOKABLE waitingHandBacks returning int, so it is reachable from JavaScript over the web channel the host is already exposed on. I keep it const and argument-free because the page has no path choice here: only the program's own file is read, matching the one-path rule of writing. The class comment must widen to describe this second offering. Tests should pin blank lines not counting, a missing file giving 0, and a non-regular path giving 0 rather than blocking on a FIFO.